Escaped text output still lets C1 control characters through. NEL, CSI and the rest are valid UTF-8 (C2 80..C2 9F), and a terminal obeys them just as it obeys ESC, so they should print as hex escapes the way C0 controls and DEL already do. A no-break space must stay as it is. JSON output has a related gap. A name that is not valid UTF-8 is escaped to text, so the byte 0xFF and the four characters "\xFF" come out identical. Consumers need an exact, unambiguous form of such names alongside the text.

Today `Escape` handles any byte whose `SequenceLength` is greater than 1 by copying the sequence when `IsValidUtf8` accepts it. C2 80..C2 9F passes that check, so the C1 controls reach the terminal raw even when `controls` is set. I want a check ahead of the valid-sequence branch: when `controls` is true, the byte is 0xC2 and the next byte is below 0xA0, I emit both bytes with `AppendHex` and step past them. The check has to stay tied to `controls`, because `JsonText` calls `Escape(text, false)` and JSON has its own escaping. The test should pin down that NEL and CSI become `\xC2\x85` and `\xC2\x9B` in the escaped form, that they stay literal in the JSON form, and that C2 A0 passes through.

For JSON, escaping invalid UTF-8 into backslash text is lossy, so I add a function that returns nothing for valid UTF-8 and otherwise the lowercase hex of every byte. Hex is plain ASCII and can be reversed exactly. The JSON row builder then attaches it for source and destination only when it is present, so ordinary rows keep their current shape. The tests should show that "X\xFF" and "X\\xFF" give the same JSON text but differ here, as "58ff" versus nothing. Separately, name cleaning also drops the bidirectional override and isolate characters.